Several window classes each keep their own private copies of the same layout helpers: placing a widget in twips, making a plain-text label, drawing a bordered coloured box, and making a framed push button. Each copy differs a little in font, naming type and defaults. The shared layout helpers are not flexible enough for those windows to use them. The label maker always uses the label font and takes only a C-string name. There is no bordered box with a chosen font and text colour. The framed button always makes a new button with the button font. The shared helpers should cover what those windows need, so the duplicates can go.

Today the shared MakeLabel takes a const char* name, converts it with QLatin1String, and always applies LabelFont(). When a width is given it places the label, and otherwise it sizes itself. MakeFramedButton draws a MakeBox frame 45 twips outside the button and creates a fresh QPushButton with ButtonFont(). The print window needs a Calibri label font and a button whose point size it chooses. It also fills in an existing button pointer. The menu window passes QString names, and its value labels need a bordered box with its own back colour, fore colour and font. So each window grew its own Place/MakeLabel, and some also their own MakeBox or MakeButton.

I'll give MakeLabel a font parameter and add a QString-name overload that does the work. The const char* form forwards through QString::fromUtf8 rather than QLatin1String. That changes nothing for the ASCII names in use. Call sites like MakeLabel(this, "Label11", ..., 825, 225) and the caption helper that passes only left/top rely on defaults, so the header declarations must give width, height and font defaults, probably LabelFont(). I also need to check that a call with a string literal doesn't end up ambiguous between the two overloads. I'm adding MakeBorderedBox rather than extending MakeBox, because MakeBox's argument order (colour before geometry) is already used elsewhere. The new function puts the back colour first, then geometry, font and fore colour. The menu banner passes only seven arguments, so font and fore need defaults too.

MakeFramedButton gains a font and an optional existing button. It sets the caption with setText instead of the constructor and calls raise() so the button stays above its frame. The print window's copy already did both. Callers that don't pass the new arguments need defaults in the header, ButtonFont() and nullptr. Tests should check that a label's font matches what was passed and that the object name comes out the same from both overloads. When given an existing button, MakeFramedButton should reuse it and not create a new one, and the button should sit above the frame label.